When mean material values are used as design values (MediFlex 0), the design strength equals the characteristic one, so the material diagrams print the two strength labels on top of each other. On the concrete diagram " fcd" sits on "fck" and reads as garbage like "fckd". On the steel diagram "fyd" covers "fyk" both above and below the axis. The labels should stay readable in that case: the design label should sit just beside the characteristic one, on the side towards the axis. When the strengths differ enough, both labels should stay exactly where they are now.

Today DrawCls writes " fcd" with its top at M.fcd() and "fck" at M.fck. DrawAor writes "fyk" and "fyd" at ±fyk and ±fyd(), each shifted down by half a text height, with the upper pair left of the axis at -0.2·a and the lower pair right of it at 0.1·a. With mean values fcd() equals fck and fyd() equals fyk, so each pair lands at the same height. For concrete the x positions differ only by one "a" width, and for steel they are identical, so the labels collide.

The fix I want is small: keep the design label where it wants to be, but never closer than one text height to the characteristic label. I will write a helper that takes the characteristic top yk, the wanted design top yd, the height h and whether the pair sits above the axis. Above the axis it returns min(yd, yk − h); below it returns max(yd, yk + h), so the label always moves towards the axis. I could instead shift the label sideways, but x offsets already exist and horizontal room near the axis is tight. Moving vertically also keeps the design label on the axis side of its characteristic one, which reads naturally. When fcd is far below fck, as with characteristic values, the min leaves it untouched. For steel I fold the four Scrivi calls into a loop over the sign, so both pairs share one rule.

Tests should pin both cases. For concrete with characteristic values, " fcd" stays at 25000·0.85/1.5. With mean values it moves to 25000 − h, and it always sits at least h below "fck". For steel with mean values, "fyk" stays at ±450000 − h/2, and "fyd" sits one h nearer the axis on each side. The existing check on the design curve should still hold.